The scripted test display cannot exercise several things the show now depends on. Its clock counts in milliseconds, so frame pacing cannot be checked finely. It has no notion of vsync, refresh rate or the time a present takes. It cannot deliver key presses with modifiers, so keyboard use of the mode selector and the fullscreen-switch keys cannot be tested. It also cannot report window visibility or a close arriving together with input. The fake should be able to script and observe all of these, so the tests can pin the behaviour down.

Today the fake display's header keeps the clock as a uint32_t starting at 1000, in milliseconds. Events carry a uint32_t due time, and the only queue helpers are for a raw event, a character, a selector choice and a close. The display table it backs appears to be moving to a microsecond now(), a sleepUntil, a setVsync and a focusSelector. So the fake's state and helpers have to follow. I widen now and FakeEvent::atTime to uint64_t microseconds and start the clock at 1,000,000, which is the same instant as before. I change every queue helper's atTime to uint64_t, and existing tests that pass times have to be rescaled, for example 3000 becomes 3'000'000.

For pacing I add scripted inputs. refreshRate, where zero means no vsync is on offer, and vsyncWaits, for a server that grants vsync but does not block. There is also showCost, the microseconds each present costs. I record what happens as well: vsync, presentTimes and each focus drawn. The present path in the fake adds the cost and then, when vsync is on and waits, rounds up to the next refresh. I keep this simulation in the fake rather than sleeping for real, so the tests stay deterministic. The vsyncWaits=false case matters because the code must notice that no real wait happened.

For input I add fakeQueueKey, which queues a key down and then a key up with modifiers. This lets Return, Space, arrows, F11 and Alt+Enter be scripted. I also add fakeQueueVisibility for shown and hidden events. pollEvent should take a close that is due before any input due with it, so a test can check that the close wins and the 'a' queued alongside stays unread.